Saving pipe values can fail for reasons the message does not explain well. When a box holds text the file cannot store, such as a line break, the user gets a generic error and no idea which box is to blame. The message also always says the file on disk was left as it was, which is not always true. The save should name the offending box by its caption, and it should say the old file was kept only when it really was.

Right now SavePipe collects the twelve box texts and calls WritePipeValues with the QString path and an error out-parameter. On failure it shows one fixed message that ends by promising the file on disk was left as it was. The write layer is being reworked. WritePipeValues now takes a byte path and returns a PipeValuesSave. That result says whether the save succeeded and whether the old file was kept, carries the error, and, when a text was refused, gives the index of that text. In that case `error` is only a clause meant to follow the text's name.

So the form has to change along with it. Both WritePipeValues and ReadPipeValues now take a QByteArray path, and I convert with QFile::encodeName, which needs the QFile include. On success I return early. On failure with refusedText set, I look up PipeFields()[index].label, trim it because field labels probably carry layout padding, and build a sentence like "The box “Caption” holds a line break." Otherwise the reason is the plain error. I append the "left as it was" sentence only when oldFileKept is true. That flag defaults to true, so failures before any write, like a refused text or a bad target, still say so.

OpenPipe only changes its path conversion, and its error handling stays the same. The tests already switch to encodeName and `.saved`. A test for the form would need to check that a refused text names the right caption and that the kept-file sentence disappears when oldFileKept is false. That probably belongs at the pipevalues level, by checking refusedText directly.